Local variables and parameters holding a ProcessSpec or FileDialogSpec are named `spec` throughout the code. The name only echoes the type and says nothing about the value's role. They should read as a request that is built and then handed on. Behaviour must stay exactly as it is.

In InTerminal, a local ProcessSpec called `spec` is filled in and returned. Its program is the terminal and its working folder is the command's. Its arguments are the folder options, then the execute option. When keepOpen is set they also include /bin/sh, -c and kKeepOpenScript. Last come the command's program and arguments. The same `spec` name appears elsewhere: in the dialog builders, in BuildInvocation, DisplayCommandLine and StartDetached, and in the StartProgram override in the tests. It sits beside `command` and `launch`, which name what the value is for. So I'm renaming every such local and parameter to `request`, consistently across the codebase.

This is a pure rename. The struct type names stay. In this file `command` keeps its name, because it already reads well. The argument order and the keepOpen branch must not change. I also need to catch the header declarations so parameter names match. The existing tests that check the started argument lists should pass unchanged, and no new test is needed.